In the payment-methods registration form, the search grid shows the raw stored codes. A debit method reads 1 in the type column and S in the password column, so the user has to remember what those codes mean. The grid should show what each code means, using the same words the record's edit page offers ("Débito", "Sim"). Plain text fields such as the description should stay as they are.

When the base registration form builds its search grid in CriaGrade, each column comes from the dataset's field descriptor. It gets a title, decimal places for numerics, and a width for text of up to 30 characters, and nothing else. Coded fields like TIPO and SENHA are options on the edit page, but the grid knows nothing of those options and prints the stored value. The form's bindings already link each field to its widget, so they are probably the natural place to ask which code maps to which label. A second table kept only for the grid would drift away from the page. So I'll have ligacoes return a field's meanings, pass them into the grid column, and widen the column to fit the longest label. The grid model then has to translate a cell value through that map when one exists, and leave other values alone. The cash-register query grids can use the same column extension with explicit maps.

The test inserts two payment methods, opens the form, and searches for "DESCONTO" on the description field so only one row comes back. It reads the model by field name rather than by position, because column order depends on the query. It should check that TIPO 1 reads "Débito" and SENHA 'S' reads "Sim". It should also check that DESCRICAO still shows "DESCONTO", which proves that an ordinary text column is not translated.